When a code-completion list is showing in the editor, keys such as Enter, arrows or Escape can be taken by a command shortcut before the list sees them. The list should get the keystroke first whenever it is open, so accepting or moving through suggestions works reliably.

Right now PreviewKey in TfrmMainCustom hands every key event straight to TdmAppMainMenuDataProvider::DispatchShortcut. If a shortcut matches, the key is consumed and never reaches the editor. An open completion list therefore loses keys that clash with command shortcuts. The fix is to offer the key to the active code editor first. I don't want the main form reaching into completion internals, so I'll add a HandleCodeCompletionKey method on ICodeEditor that returns true only when a list is showing and used the key. Adding it to the interface means every implementer needs it. TfraBaseEditor gets a stub that returns false, since it shows no list yet.

There are edge cases. There may be no active editor, which GetActiveCodeEditor can return as null. A modal dialog may be up, and keys meant for it must not be taken, so I skip the check when QApplication::activeModalWidget() is set. A test should show that a showing list takes a key that is also bound as a shortcut. It should also show that with no list, or with a modal dialog open, shortcuts still fire.